The file list only shows sound files whose extensions are written in lower case. A folder holding "SONG.MP3" or "Intro.WAV" shows nothing for those files, even though they are ordinary MP3 and WAV files. This happens often with files copied from cameras, recorders or older systems. The list should admit any name containing ".mp" or ".wav" in any mix of upper and lower case. Everything else should stay as it is: other extensions are still left out, and the listing is still sorted without regard to case.

Today Matches_Sound_Pattern tests the raw name bytes with std::strstr for ".mp" or ".wav", so the match is exact. The test even records that "a.MP3" is rejected. The header comment says "case as written", so this was a deliberate choice, but it hides real files. The sorting side already ignores case: Sort_Key lowers ASCII letters by hand. That is why "A.wav" sorts between "a.mp3" and "b.mp3".

I want a case-insensitive substring search, and I would rather not reach for strcasestr or tolower. The C library's case functions depend on the locale, and under a Turkish locale "I" and "i" do not pair the usual way. The names are raw bytes from the file system, and bytes of 0x80 and above belong to UTF-8 sequences that must not be folded. So I will write a small Ascii_Lower that touches only 'A' to 'Z', and let Sort_Key share it. I will also write a Contains_Without_Case helper that walks the text and compares it against a needle that is already in lower case. Because the needle is lower case, I only fold the text side. The inner loop stops at the NUL terminator on its own, since a NUL never equals a needle character, so it cannot read past the end. I will update the header comment to say "without regard to case".

The rule is still a substring check, so "x.MPA~" and "a.mp3.bak" count as sound files, while "mp3" with no dot, "a.m p3" and "a.wa" do not. An empty name and "a." must return false and must not read out of bounds.

The tests should pin down the mixed-case hits (SONG.MP3, Intro.WAV, a.Mp2, a.wAvE) and the misses ("A.OGG", "MP3", the split and truncated forms, the empty string). In the folder listing, upper-case files should appear in their case-insensitive place: "Intro.WAV" after "b.mp3", and "SONG.MP3" after "link.mp3". "NOTES.TXT" must stay out of the list.